The benchmark's large-download verdict is too lenient and explains too little. It accepts tandrel at 0.97 times curl's throughput and 1.05 times its CPU, and judges only from the median of the round-by-round ratios. Those ratios can hide a steady difference or be swung by a noisy round. The target should be parity with curl, judged both ways, and based on a few more rounds. When CPU runs over, the report should show where it goes: how the file is written, the kernel's share, the TLS library's share, and what the unavoidable floor of decrypting plus one page-cache copy costs.

Today the large-download section runs `downloadRuns` rounds (5) of tandrel and curl. It turns them into per-round ratios with `perRound` and takes the median. It then checks throughput against 0.97 and CPU against 1.05, and separately checks RSS growth between the medium and large sizes. A median of round ratios compares each round fairly, but it says nothing about each client at its best. A noisy curl round can also flatter tandrel. I want the verdict to hold up from both sides. So next to the median I compute the ratio of the minimums, minimum(c.wall)/minimum(t.wall) for throughput and minimum(t.cpu)/minimum(c.cpu) for CPU. Both must meet the tighter bar of 1.00. I raise `downloadRuns` to 7 so both statistics rest on more samples. The measured cell uses `pair` to show both numbers, and the header of `verdicts` has to say that both must be met.

Knowing the ratio is not enough; I also want to see where the CPU goes. I add a step after `largeDownloads`. It runs one instrumented download per client, built by `downloadCommand`, and does two things. First, `countWrites` (strace) counts the file writes and the writes not at a 4 KiB boundary, not counting the last. Unaligned writes force read-modify-write in the page cache, so "every write but the last aligned" becomes a target, but only when counting worked. Second, `profileCpu` (perf) records the share spent on the page-cache copy, on kernel zeroing, and in the TLS library. Each tool can be missing or not allowed to sample. In that case the columns show "-" and a short note says why, rather than failing the run. The target file is removed after each pass so the next run starts from a new file.

Shares alone do not tell me how far above the ideal either client is, so I also compute a floor. It takes the cipher curl negotiates, found through `negotiatedCipher`, and that cipher's speed from openssl speed via `cipherBytesPerSecond`. To that it adds the CPU of writing the same number of MiB once into the page cache. For that copy I add a `write-file` role to the roles runner. It writes to a new file, opened with "wbx" so it never overwrites, in unbuffered, aligned 64 KiB blocks, and it is measured through `role` like the other roles. If the cipher or the speed is unknown, I print only the copy cost.

To report each side against the floor I need the median CPU of the large download from the earlier step. So `largeDownloads` stores `largeCpu` as {tandrel, curl}, and the new step must run after it. The order in `run` makes sure of that. The percentages divide by those medians. They are always positive in practice, because a download takes CPU.

There are edge cases. mib << 20 is done in uintmax_t before the cast to double, so it cannot overflow at 1 GiB. In the write role I shift a long long, because int would overflow at 2 GiB or more. `counted` and `profiled` end up holding the last iteration's value, which is curl's. The alignment target therefore depends on strace having worked in the curl pass. That is fine, because strace's presence does not change between passes.

To check the change: the targets table should show both numbers for throughput and CPU, and either one failing should mark the target MISSED. The write-file role should produce exactly MIB MiB and exit 0. Without strace or perf the section should print its notes, and without strace it should add no alignment target.